The audio fuzzer only ever names its input .wma when the bytes start with the ASF header, and .mp3 otherwise. Decoding paths picked by other extensions Zelvo opens, such as FLAC and OGG, never get fuzzed. The fuzzer should be able to reach every audio extension Zelvo supports, so all of those code paths get exercised.

Today AudioFileName checks the first four bytes against the ASF GUID prefix. If they match it returns "input.wma", otherwise "input.mp3". The caller then writes the whole buffer under that name. So any extension-driven dispatch for the other formats is unreachable from the fuzzer. I could add more magic-byte checks for each format, but that only covers formats I remember to list, and it would drift whenever an extension is added. Instead I let the first byte choose. It indexes SupportedAudioExtensions() modulo its size, and the rest of the bytes become the file. Each format gets reached, and the fuzzer can also hand one format's bytes under another's name. The helper now writes the file itself and returns its path, and with no memcmp left the cstring include goes away.

The edge case is empty input: there is no byte to choose with. I return an empty QString, and the fuzz entry point must return early when the path is empty. The header comment should document the byte-to-extension mapping in list order. The fuzz target's top comment should also mention the naming.